The window layout test is too strict and too quiet in two places. When a label is too narrow for its text, the failure message gives only the label's object name, not how much room the text needs or has. The help memo check compares line width and total height against the viewport and ignores the document's margin, which takes up space inside the text area. Failures should report the actual numbers, and the memo check should measure against the space text can really occupy.

The label loop runs QVERIFY2 on needed <= label->width() and prints only label->objectName() on failure. With the bold 13-pixel caption on Label1 now squeezed by a font stretch so it fits its 57 pixels, I want a failure to say how far off it is. So I'll format the name, the needed advance and the width into the message with QStringLiteral and arg(). The condition itself stays the same.

For the memo, each line's horizontalAdvance is compared with viewport()->width(), and lines.size() times lineSpacing() with viewport()->height(). But the QTextDocument lays text inside its documentMargin on every side, so a line can pass this check and still wrap or scroll. I'll work out the text area once as the memo's size minus twice the document margin in each dimension, as a QSizeF because documentMargin is a qreal. Then the width and height checks both use it. I'm subtracting from the memo widget's size, not the viewport's, so the text area still includes the frame. The strict less-than comparisons stay.